The results window looks out of place and breaks on high-DPI screens. Its size, margins and button are fixed pixel values, so at 125% or 150% scaling the window and its Close button look small and cramped. The log uses its own monospaced font with a sunken edge, unlike the rest of the interface. Long lines run off to the side behind a horizontal scroll bar. The window should have a standard dialog layout whose size follows the system DPI setting. The log should use the normal interface font and wrap long lines, so only vertical scrolling is needed.

Today the constructor sizes the client area to ClientWidth by ClientHeight (620 by 320) and passes those raw numbers to AdjustWindowRectEx. Layout reads the client rectangle and places the edit control and the Close button from the Margin, ButtonWidth and ButtonHeight constants. The edit control has WS_EX_CLIENTEDGE, both scroll bars, and ES_AUTOHSCROLL. It gets a Consolas font made with CreateFontW at a height of -13. The font is stored in mFont and deleted in the destructor.

Every one of those numbers is a device pixel. Nothing looks at the screen's DPI, so at higher scaling the window stays the same physical size in pixels while text elsewhere grows. The -13 font height is also a pixel value and does not scale. The line wrapping problem has a separate cause. ES_AUTOHSCROLL together with WS_HSCROLL makes a multi-line edit scroll sideways instead of wrapping. Dropping both gives word wrap, and only the vertical bar stays.

My plan is to describe the layout the way a dialog template would: a client size and fixed rectangles for the log and the button, all in pixels at 96 DPI. A small helper then multiplies each value by the screen's LOGPIXELSY over 96 using MulDiv. The window has WS_POPUP | WS_CAPTION and no sizing frame, so the client area is fixed and placing fixed rectangles is enough. Computing positions from the client rectangle buys nothing here. I considered turning this into a real dialog resource so dialog units do the scaling. But the window is built by hand with its own class and procedure, and changing that reaches much further. Per-monitor DPI APIs would also handle moves between monitors, but reading the screen DC's LOGPIXELSY is simpler and works everywhere. For the log font I use DEFAULT_GUI_FONT, which the Close button already uses. That matches the rest of the window and removes a GDI object we have to own.

Some edge cases. GetDC(nullptr) can fail and LOGPIXELSY could be zero, so the helper falls back to 96 in both cases and releases the DC only when it got one. I cache the DPI in a function-local static, so it is read once per process. A DPI change while the plugin runs will not be followed until restart, and I accept that for a fixed-size window. MulDiv rounds, so at odd scale factors the rectangles may be off by a pixel, which is harmless. Without the client edge the log sits flat on the white brush from mLogBrush. That is probably what's wanted, but I'll check the colour handling still looks right.

Other pieces follow from this. The header drops the mFont member, and the destructor no longer deletes a font. The stock font must not be deleted. Layout stops reading the client rectangle and places both controls through one small lambda. I should still look at where Layout is called, probably from WM_SIZE, to confirm nothing else depends on the old margins.

A test should pin the geometry at 96 DPI: a 575 by 498 client area, the log at (3,3) sized 569 by 355, and the button at (445,446) sized 75 by 23. At 144 DPI each of those should be 1.5 times larger. It should also check that the log has no WS_HSCROLL or ES_AUTOHSCROLL style and that a long line wraps instead of widening the content. The old limit-lifting call with EM_SETLIMITTEXT should still be there.